The shared-key path notices edits to a submotion's pose by keeping a copy of every pose and comparing all of them on each evaluation. That costs time and memory. Pose edits should be noticed when they are made, so the shared blocks stay current without that scan.

Today `BuildSharedKeys` sizes `mPoseCopies` to one entry per submotion, and `CopySharedPoses` fills it before packing the lanes. `SharedPosesCurrent` then compares every submotion's rotation, scale rotation, position and scale bit for bit against those copies. It does this because the pose fields are plain values that any caller can write at any time. The comparison is cheaper than gathering poses node by node, but it still runs over every submotion each time and keeps a second copy of all poses. Once the pose fields become wrapped values whose writes can be observed, the copies and the comparison have no job left. The wrapped values are read with `->` and `Get()` and written by whole-value assignment.

So I drop `PoseCopy`, `mPoseCopies` and `SharedPosesCurrent`. I also take `mPoseCopies` out of the constructor and the `Resize` chain. `CopySharedPoses` will read straight from each submotion through the wrappers. Callers that relied on `SharedPosesCurrent` still need a look, so they pick up staleness from the new change tracking instead. Members can no longer be mutated in place, as in `poseScale.y += ...` or `FromQuaternion` on the field, so tests and callers must assign whole values. A test should pin down that pose changes made between evaluations show up in the shared-key results and match the general path. It should cover every field, as the shared-key-times test does when it edits poses mid-play.